Marks in a sentence now stand as a marked word: a byte no typed text should hold, then the mark's dictionary key. The English pane text still reaches translation without that byte being stripped. Typed text must never pass for a mark or a made-up phrase id.

Today TranslateCommand takes the English pane text, trims it for the pane length, puts full stops before line breaks and lowers it. It then erases only kTokenMark before calling Traan. That was enough while a mark stood in the sentence as its bare dictionary key. Now a mark, or a made-up phrase id like "owentout", enters the sentence behind a mark byte, and IsMarkedWord and CaseMarkOfLookedUp tell marks apart by that byte. If a user pastes text holding it, a typed word could be read as a CaseMark or PhraseMark and change the rules' decisions.

The byte's value belongs to the marks file and only marks.cpp names it. So I call EraseMarkBytes on the text next to the kTokenMark erase, rather than spelling the byte here. The comment changes to cover both. A test should type a word carrying the mark byte and check it translates as plain English, not as the mark.